The release-3 component property editor has no dialogs for the sampler component (TBTSampler) or the program starter (TBTEXE). Users cannot edit their settings the way they can for the other panel I/O components. The sampler needs fields for the channel count, the sample interval in milliseconds, whether to save the recording to a file and which file, and playback looping. The program starter needs fields for the file to launch, its parameters, the window state (normal, maximized, minimized) and the shell action. Both should behave like the existing forms, and cancelling must leave the component record untouched.

Today the release-3 form registry sets up dialogs for the data recorder, random generator, file read/write, DDE client and similar components, but not for TBTSampler or TBTEXE. Editing either one has no form to open. The fix follows the existing pattern. I add a TSamplerDlg and a TEXEDlg, each deriving from TComponentDlg30 with Fill and Apply, and register them in RegisterComponentForms30. The sampler uses EditWithShared like the recorder and the DDE client. The program starter uses plain EditWith, so each edit gets its own dialog. I still create a shared TEXEDlg in MakeSharedComponentForms30 at start-up, and a comment there notes it is made at start even though edits don't reuse it.

For the sampler, the spin boxes take their ranges from TBTSampler::kMaxChannels and kMinPeriod/kMaxPeriod, so the dialog can't accept values the component rejects. The save check box controls the enabled state of the file edit and its browse button through SaveChanged. I call SaveChanged once in the constructor so the initial state is consistent. Labels go through ApplyTexts with German, English and French entries, plus the common buttons, matching the other forms. The help context is 18575.

The edge case I care most about is the dependency between the check box and the file field. If the test toggles the box off first, it can confirm the edit is disabled, then toggle it back on and type a path. The path uses backslashes ("Data\\Probe.SMP"), so Apply must store the text verbatim. After Apply the sampler should have 8 inputs and 8 outputs. Its pin counts probably aren't tied to the channel setting, but that needs a look in TBTSampler. For the starter, the action is an editable combo, so free text like "PRINT" has to come through as written.

The tests should pin down three things. First, adding "TBTSampler" and "TBTEXE" to the CancelKeepsEveryRecord list proves that cancelling leaves the serialized record byte-identical. Second, the sampler test checks that OK returns 1, that the file edit was disabled while unchecked, and that Channels, Period, UseSampleFile, SampleFileName, InputCount and OutputCount end up as expected. Third, the starter test checks that File, Parameters, WindowState == TBTEXE::Minimized and Action all take the values entered.